The front-end tests create their scratch directory under the system temp path using only the test name. Two checkouts running the suite at once therefore share and clobber the same directory. A file rewritten while the front end reads it can kill the run. Each run needs its own directory.

Right now `FrontEndTest::SetUp` builds `directory_` as the temp directory plus "sentrel-frontend-" and the current test's name. It creates the directory, and `TearDown` calls `remove_all` on it. That name is the same for every process running the same test. When two checkouts run at the same moment, they write into the same files. One run's `TearDown` can also delete the other run's inputs. As the note I'm adding says, a file rewritten mid-read can take down the front end and the whole run. The fix is to make the path unique per process. Appending "-" plus `std::to_string(::getpid())` does that cheaply and still leaves the test name in the path, which helps when debugging. It needs `<unistd.h>`.

I prefer the pid over a random suffix or a timestamp. It is deterministic within a run and is unique among processes that are alive at the same time, which is the only case where collisions matter. Pid reuse after a process exits is harmless, because `TearDown` has already removed that directory. A crashed run could leave one behind, but `create_directories` tolerates an existing path. Tests inside one process already get distinct names, so nothing else in setup needs to change. This also ties the test to POSIX. A later Windows build would need a look. No new assertion is needed. The check is that concurrent invocations of the suite no longer interfere.